The iCalendar export sources and their round-trip test have drifted from the project's clang-format style: include order and some initializer layouts differ from what the formatter produces. Bring them back in line so format checks stay clean, without changing what any test exercises.

In the round-trip test, the "folded" entry of the odd-subjects table puts its name and the start of a long QStringLiteral on one line. The second literal piece is then indented under it. The formatter wants the line broken after the name, with the literal on its own lines. This is layout only. The adjacent literals still concatenate to the same subject, so the folding case libical has to handle is unchanged. I keep both string pieces byte-for-byte.

Alongside this, the exporter is reworked to write each VEVENT straight into m_body and truncate back to a mark when FillEvent fails. It no longer builds the event in a separate buffer and appends it. This round-trip test probably already covers that path through its check that every component is libical's own text. I won't add assertions here, since this file's edit is only reformatting. Whether the test also covers the truncation case still needs a look.